The file-tools tests each keep their own copy of a path-encoding helper, call symlink by hand, and lock folders with a scoped no-access guard. Other test files (tree walk, path tools, the new junk scanner tests) need the same setup. I want one shared set of file helpers so every suite makes links, strips permissions and runs code without the superuser's permission bypass in the same way. Duplicate grouping should also be covered for a copy that cannot be read: it should drop out of its group like a changed copy does.

Right now the file-tools test file declares a local `enc` that wraps `QFile::encodeName`. It builds symbolic links with raw `symlink` calls checked against 0. For the unreadable cases it scopes a `NoAccess` object from `no_access.h` around the call under test, once for the walk over a locked folder and once for the partial hash and content digest of a locked file. The tree-walk tests carry the same `enc` copy and the same guard. The path-tools tests and the new junk scanner tests need the same operations too. Keeping a private copy in each file lets these drift apart.

The plan is one header, `file_helpers.h`, that all of them include. It supplies `fsName` for the encoded path, `makeLink` for symbolic links (returning a bool, so callers use `ASSERT_TRUE`), and `withoutAccessOverride`, which runs a callable with the permission bypass turned off. I am dropping the RAII guard. The test strips the mode itself with `chmod(..., 0)` checked by `ASSERT_EQ`, then wraps only the call that should be refused. That keeps the setup visible in each test and puts a fatal assertion on it if it fails. The guard had to take the tree root as well as the target, and that hid what was actually being locked. Hard links still go through raw `link` with `fsName`, because only symbolic links get a helper.

Cleanup is what needs care. The guard used to restore the mode when it left scope. In the hash test, the last assertion expects `contentDigest` to succeed on the same file right after the locked block, and nothing in the test restores the mode first. So I need to check what `withoutAccessOverride` leaves behind once it returns, and whether that final read holds for both root and non-root runs. The path-tools test I am aligning with restores its folder to 0755 explicitly after the call. For the locked folder in the walk test, I also need to confirm that the temporary tree can still be removed with a mode-0 directory inside it.

I am also adding a case to the duplicates `Groups` test. The test already shows that a copy whose content changed after the walk drops out of its group, leaving `z/one-oldest` with `a/one`. Next I lock `a/one`, rerun `duplicates` on the original candidates under `withoutAccessOverride`, and expect two groups. The first is `big-1` with `big-2`, and the second is `z/one-oldest` with `b/one`. The unreadable copy is left out rather than failing the whole run or being grouped on its size alone. This only checks the result through `groupPaths`. The order of groups and of members within them must match what the earlier assertions in the test already depend on.

The other suites follow the same pattern. Tree-walk tests switch to `fsName`, `makeLink` and the chmod-plus-wrapper form. Path-tools tests include the header for `setModified`, `fsName` and `withoutAccessOverride` in the new tree-stats tests. The junk scanner tests use `makeLink` for roots that are links. Once nothing includes `no_access.h`, it can probably be removed, but the build files still need a look.

What the tests should pin down: a locked folder is reported in `deniedDirs` while sibling folders are still walked, and a link to a large file or folder does not add it twice. A locked file gives no partial hash and no digest, but does give a digest once it is readable again. A locked duplicate copy leaves its group while the other copies stay grouped.